The lesson-walking harness needs to find what a lesson step names (a station, a belt item, a customer, the order bubble) among what the current frame draws. Today those boxes can only be written to a file by the "boxes" script command, so nothing else can read them in memory.

Today RunBoxes does everything in one place. It resolves the output path and checks that there is a WidgetManager with a screen image, failing with "boxes: no screen" if not. It records the frame's boxes through a BoxRecorder, then draws the board's cached background again on its own. Finally it wraps the boxes with width and height and writes them out. The new lesson walker needs the same box list on every step, but it has no file to write and no use for the wrapper. I will move the recording into RecordFrameBoxes(HarnessApp&), which returns the Json array, and declare it in this header, which now includes Json.h.

When there is no screen, the helper returns an empty array instead of failing. To the walker that means nothing is drawn yet. RunBoxes keeps its own screen check first, so its error text stays the same. A test should confirm that "boxes" output is unchanged and that calling the helper with no screen gives an empty array.